Players on slow connections get cut off partway through downloading a large file. The server's idle timeout only counts its own reads and writes as activity. A big file can be handed off to the socket all at once, and then the client drains it slowly. Meanwhile the server sees nothing happen and closes the session as idle, even though bytes are still flowing. A session should count as idle only when the client has truly stopped taking data. A slow reader must get the whole file, and its session should end as a normal close rather than an idle one.

Right now the Watch coroutine in the session code sleeps until the earlier of the idle deadline and the longest-session deadline. When it wakes past the idle deadline, it calls CloseBecause(Outcome::Idle). Only completed read or write pieces move lastActivity. The trouble is how writes behave. Once the kernel has accepted the data, the write completes, so a large compressed file can be queued long before the peer acknowledges it. A client reading in small pieces over more than idle_seconds is still making progress, but from the session's point of view nothing happens. So it gets killed as idle mid-transfer.

The fix I want is to ask the kernel how many bytes the peer has acknowledged on the socket. I'll put that in a small helper, BytesTakenByPeer, in a new tcp_progress header. Watch keeps the last count in a local variable. When the idle deadline passes, it compares the current count with that one. If the count grew, it stores the new count, sets lastActivity to now, and loops again. Otherwise it closes as idle. I considered moving lastActivity on a periodic poll or writing in smaller pieces. Polling adds wakeups to every session. Shrinking writes changes throughput and still depends on the socket buffer size. Checking only at the deadline costs one system call per idle period. The catch is that a session then ends one to two idle times after the last byte moved, not exactly one, and I'll say so in the comment. The TooLong check stays first, so a slow reader is still bounded by the longest-session limit.

There are edge cases. On the first check `taken` starts at 0, so any acknowledged bytes at all count as progress once. That is harmless because it only extends the session by one idle period. The helper has to return something sensible, probably 0, when the platform query fails or the socket is already closed, so that Watch falls through to closing. That needs a look in the new file.

For the test, I'll make LargeRelease take a size and use a per-size temp folder, so a 2 MiB release doesn't clash with the existing 8 MiB one. The test runs the server with idle_seconds = 1 and sends a launch request. It reads the file header, then pulls the compressed stream in pieces of at most 16 KiB with 20 ms sleeps, and asserts the transfer took more than 1500 ms. The stream must decompress with zlib to exactly game.dat. After the client closes, the sessions_total metric with outcome closed must reach 1 and the idle count must stay 0.